The bell scheduler misbehaves whenever the local clock does something other than tick forward. A summer-time change is treated like someone setting the clock. In March, the entries in the hour that does not exist are not reported clearly. In October, the repeated hour can be mishandled. A clock set back over midnight lets the previous day's entries ring again. Entries already reported as not rung get reported again, and the day's missed-bell count in the tool tip is inflated. Entries due in the seconds just before start-up are only listed as missed, never rung late. A period file saved during the day's last minute does not count at midnight. Each entry should ring at most once on its date and be reported at most once, with summer time named as such in the journal.

Today `TimerSat_Timer` compares the wall gap, in local date and second, with the monotonic gap. If they agree within `kClockJumpSeconds` and the dates are consecutive, it replays the skipped seconds through `lookAtSkippedSeconds`. Otherwise it calls `clockJumped`. A summer-time change moves local time by an hour while neither the monotonic clock nor the UTC microseconds move, so it lands in the jump branch. The jump computed from `wallMicroseconds` is then about zero, so the journal gets a meaningless clock-jump line and nothing about the hour left out. The bookkeeping is also too coarse. `rang_` is keyed by time and output and cleared whenever `clock_.localDate()` changes, so a clock set back over midnight re-enables yesterday's entries. `missed_` counts every line `missedEntries` emits, so an entry reported twice as "horloge avancée" is counted twice.

I will measure the gap on a clock that summer time does not move. I add the UTC offset to `Look`, and the Clock interface needs `utcOffsetSeconds` for that. I also express both looks as seconds on a continuous local line through a new `dayNumber`. Subtracting the offset change gives a UTC gap to compare with the monotonic gap. A real mismatch is still a jump. A plain offset change journals the summer-time sentence instead. In March, the seconds after the skipped ones up to now are a nonexistent stretch, and their entries are noted as not rung with their own sentence. In October, only the skipped seconds just before now are looked at, and the repeated hour relies on the entry memory so nothing rings twice. Returning gaps on that line lets one pass cut them per day. `lookAtGaps` clips each gap to the table's day, which covers the tail of yesterday's timetable before `enterDay`, and that replaces the special midnight branch.

For the "at most once" promise I replace `rang_`, `missed_` and `missedDate_` with one ordered map keyed by the table's date, time and output, each holding a fate: Rang, Missed or NotRung. `ringing` returns First, Repeat or Never. An entry previously noted as not rung that comes round again, because the clock went back, rings after all. Repeats within the entry's own second are kept for resending failed commands, but only while the fraction of the second is within `kLastRepeatInSecond`. `firstNoteOf` gates every journal line about a missed or not-rung entry, and `missedToday` counts Missed records for the tool tip. `enterDay` erases records older than the day before, keeping yesterday's for a clock set back over midnight. `alreadyNoted` switches to the table date, since relay pauses may run past midnight.

Start-up moves into `started`. Entries owed more than `kLateEntrySeconds` ago are listed as "Quorel n'était pas lancé". For the rest, I fake a `lastLook_` at the second before them so the first tick rings them late, and remember a `Start`. If `restart` happens before any tick, those seconds are listed as missed. Skipped entries before the start's second also use the not-running reason rather than "busy".

I also need a few smaller fixes. The scan must not match the next day's 00:00:00 against today's table when `clockText` rolls over mid-scan, so I skip slots earlier than `LblHeure`. A late entry whose record says Never must not ring, and the early return must test whether any late entry was actually chosen, not whether `late_` is empty. In the last minute, I stat the four files tomorrow depends on at each tick and re-prepare when one changed.

Tests should pin these down. A forward jump after busy lines must add only the jump sentence. A period file rewritten at 23:59:59 must govern midnight's bytes and the journal. In March, the missing 02:30 entry must be journaled as nonexistent while 03:00 rings on time. In October, the repeated hour must ring once, and the missed count must not double.